Converting a moved, decoded image to 8-bit RGBA in its own memory has a cost for 16-bit colour images, at 6 or 8 bytes a pixel. The result keeps that larger block for as long as the RGBA image lives, even though it only needs 4 bytes a pixel. Such layouts should instead get a fresh, right-sized buffer and give the large one back at once. A moved image should also always be left empty, whichever path is taken, as the header already promises.

Today the rvalue `image_to_rgba8` works in place whenever the data is complete and its capacity covers `pixels * 4`. A pixel wider than 4 bytes is converted going forward and then resized down. A narrower one is resized up and converted going backward. Shrinking with `resize` never lowers capacity, so 16-bit RGB or RGBA hands back a vector holding 1.5 or 2 times the memory it needs. The fallback that copies via the const overload also leaves the moved-from image's data in place, which contradicts "the image is left empty".

I'll compute `in_bytes` up front and send every layout above 4 bytes a pixel to the copying path. That path then clears `image.data` so the moved-from image is left empty. I considered `shrink_to_fit` after the in-place pass, but it is non-binding and, when honoured, reallocates and copies anyway, so copying from the start is cleaner. What stays in place is at most 4 bytes a pixel. At exactly 4 (8-bit RGBA, or 16-bit grey plus alpha) the size doesn't change, so 8-bit RGBA is returned as is and 16-bit grey-alpha converts forward with no resize. Below 4, it resizes up and goes backward. The forward branch that shrank goes away, and the header comment gains the 4-bytes-a-pixel condition.

The test should record, for each generated PNG, whether it is expected in place: `channels * depth <= 32`, so 16-bit grey-alpha stays and 16-bit RGB and RGBA copy. The palette PNG and the JPEG are both expected in place. It should then check that the result's pointer equals the original memory exactly when expected, that the bytes match the copying conversion, and that the moved-from image is empty in every case.